The main window's size and position, kept under "Fenster" (X, Y, Breite, Hoehe), do not round-trip. The values describe the window's outer rectangle, frame included, but on a platform that draws a frame the restored window can come back a frame's width larger than stored or sit partly off the screen, and closing saves that drifted rectangle again. What I want: after a restart the window's normal (unmaximised) outer rectangle equals what was stored wherever the screen can hold it. Where it cannot, the window is moved inside and, if it is too large, shrunk to the available area. Closing stores the rectangle exactly as the window lies.

Reading the values already goes through `startGeometry()`, and the existing `GeometryIsClamped` test shows that a negative X is brought to 0 there. So the clamping arithmetic itself looks fine. The trouble is probably in how the rectangle reaches the top-level window. Qt sizes a window of its own by its client area, and the frame margins are known only once the window is on the screen, or once it is shown in its normal state, since a maximised window has a different frame. An outer size handed to the window before then probably ends up as the client size. The frame is then added around it, and closing reads back a larger `frameGeometry()`. Each start would grow the window by the frame.

The fix belongs in the platform window code. It should remember the outer size the window was given and, once the frame is actually known in the normal state, size the client area again to match. I prefer that to subtracting a guessed frame up front, because the margins differ between platforms and window managers and between maximised and normal states. Where a platform knows the frame early, or draws none at all, nothing needs to follow up. Asking for a new outer size must drop any earlier pending one, so two requests don't fight.

For this file I want a test that pins down the full round trip on the offscreen platform, which gives windows a 2-pixel frame. That frame is enough to expose a client-versus-outer mix-up. The test writes X, Y, Breite and Hoehe, starts the app, and calls `showNormal()` because the shell comes up maximised and its normal geometry is the one that matters. After `processEvents()` it compares `frameGeometry()` with the expected rectangle. It then calls `QueryClose()` and reads the four registry values back, which must give the same rectangle.

Three cases cover the rules, the last two built from the primary screen's `availableGeometry()` so they don't depend on the resolution. The first is a rectangle well inside the screen, which must come back unchanged. The second overhangs the right and bottom edges, and it must keep its 700×500 size with its right and bottom edges moved onto the screen's, using `right() + 1 - width` since `QRect::right()` is inclusive. The third is larger than the screen in both dimensions, and it must become exactly the available area. `SCOPED_TRACE` labels which case fails, and each case creates a fresh app so the registry values are read at startup.